When the SVG output holds an emoji or any other character that a browser draws from a fallback face, the browser draws that character at its own face's width. That width is wider than the advance the picture gives it. Chromium, for example, draws 🇯🇵 at 33.7 pixels where the picture allows 28. The following characters then drift away from where the picture puts them. The SVG should make each fallback-face character fill exactly the picture's advance, and leave characters of the text's own face untouched, so the SVG lines up with the rendered picture.

Today the SVG writer places each character in its own tspan with an x taken from the picture's layout. A character whose glyph comes from a fallback face gets no width constraint, so the browser uses that face's natural advance. For emoji that advance is wider than the picture's, and the characters that follow collide with it or overlap it. The fix is to mark only those fallback characters with a textLength equal to the picture's advance and lengthAdjust set to spacingAndGlyphs. That squeezes the glyph itself, not just the gaps. Adding textLength to every character would be simpler, but it would needlessly distort characters the browser already draws at the right width. It would also change the markup for plain text. So the writer needs to know, per character, whether the layout fell back to another face, and the place where the layout records that still needs a look.

"Character" here must mean a grapheme. A flag such as 🇯🇵 is two code points, and 😀 is a surrogate pair. Each must stay one tspan with one textLength. The last character has no following x, so its advance has to come from the layout itself, not from the next x.

The test renders "A😀🇯🇵B" without shadow or edge and expects exactly four tspans. A and B must carry no textLength. Each emoji's textLength must equal the next tspan's x minus its own, with lengthAdjust spacingAndGlyphs. The test ends on B, so it never needs a next x for the last character.